Closing a workbook export cannot be cancelled today. Assembly and compression of the rows run to the end even when the user has given up. A cancel from any thread should stop that work within a block of rows and fail the close.

Today RowCompressor::deflated() just joins the background thread and then reports m_error. Nothing can cut that wait short. Only the destructor sets m_stop under m_mutex and notifies m_wake, and that happens after the caller has already waited. So when WorkbookWriter::close runs assemble, which calls spliceRows and waits on each compressor, a cancel has no effect until every row has been compressed. I'll give deflated an optional std::stop_token. It defaults to empty so current callers compile unchanged. While join is blocked, a std::stop_callback calls the same stop logic the destructor uses. I'll move that logic into a private stopThread so both paths share it.

Because a std::stop_callback runs its callback at once when its token has already been stopped, a stop requested before the call runs stopThread right away. The thread then ends at its next block, and the wait should report ECANCELED. I still need to check that run() records that error when it sees m_stop, and that the destructor's later join and closeFiles stay correct. close and assemble take the token and pass it into spliceRows. The failure then comes back through the existing system_error path, so I should probably check that spliceRows accepts the token. A test should request a stop in the middle of compression and expect close to throw and leave the target untouched. A second test should request the stop before close and expect the same result.